Advanced scanning of a damaged FAT volume often puts cluster 2 in the wrong place. A FAT32 volume has no valid boot sector, no root label, and only one FAT copy. A FAT16 volume has a single FAT copy whose estimate assumes a layout it may not have. In both cases every recovered file's contents come out shifted. The scan should locate cluster 2 from evidence on the disk whenever the current guesses fail.

Right now scanForEntries returns one extra fact through an int64 reference, rootMark: the first FAT32 volume-label or RECYCLE slot. Fat32Class::advancedDataStart then chooses a value in this order: the boot sector's data start, then rootMark, then the position after the second FAT copy, and otherwise 0. With 0, parseAdvanced falls back to the first entry hit minus 32, which is only a guess. Fat16Class always returns clusterHeap_, which is derived from the assumed layout. A folder's "." entry at the start of a cluster gives much better evidence. It names its own cluster, so cluster 2 lies at its offset minus (c − 2) × clusterBytes.

I'll replace the out-parameter with a small struct, ScanMarks. It holds rootMark plus a dotHeap that starts at -1. The scan records the first valid "."/".." pair. Validation goes in a shared helper, which requires both names, the directory bit on both entries, a cluster in [2, clusterCount), and a non-negative result. A pair crossing a buffer edge is skipped because of the pos + 64 ≤ n check. FAT32 tries dotHeap last, after the FAT-copy rule. FAT16 uses it only when there are not two FAT copies. The virtual signature has to change in the base class and in both subclasses. Tests should check that the helper rejects a mismatched pair or an out-of-range cluster and returns the right heap, and that the priority order in each subclass holds.